The state shared between the window thread and the logo-fetching threads in the station-logo code relies on a comment ("Guarded by lock") to say which fields need the lock. Nothing checks that promise, so a future edit could read or write `waiting`, `running` or `arrived` without holding the lock and no tool would notice. I want the compiler's thread-safety analysis to know which fields the lock protects and to flag any unlocked access. This should match how other locked state in the project is, or should be, declared. Behaviour must stay exactly the same.

Today `StationLogos::Shared` holds a `mutable std::mutex lock`, an atomic `listHasLogos`, and a block of fields under a comment saying they are guarded by the lock: `stopping`, `generation`, `list`, `folder`, `limits`, the `onScreen` and `waiting` deques, `inFlight`, `running` and `arrived`. Every access takes the lock through `std::lock_guard hold(...)`. That covers `Take`, the bookkeeping in `FetchLogos` after a fetch, the destructor, `ShowList`, `RowOnScreen`, `Fetching` and `SetArrivalObserver`. The rule is sound, but only the comment states it. `std::mutex` has no capability annotations, so Clang's `-Wthread-safety` cannot check it.

So I'm moving to the project's annotated wrapper in `platform/Mutex.h`, with `Mutex` as the capability and `MutexLock` as the scoped holder, and marking each guarded field `GUARDED_BY(lock)`. The wrapper probably already exists for this purpose, so I'm reusing it rather than sprinkling annotations onto `std::mutex`, which the analysis ignores with the standard library in use. Since `<mutex>` is then no longer needed here, I'm dropping that include and adding the wrapper header.

For each field, the annotation goes between the name and its default initializer, for example `bool stopping GUARDED_BY(lock) = false;`. Once each field carries its own marker, the shared "Guarded by lock" comment no longer adds anything, so I'm removing it. The inline remark on `generation` no longer fits on one line next to the macro, so I'm moving it to its own comment line above the field. `listHasLogos` stays an unannotated atomic. `ShowList` stores it before taking the lock and `ListHasLogos` reads it without one, and the annotation must not make that look wrong.

Whether the analysis passes needs checking in a few places. `Take` is a member of `Shared` and locks its own `lock`, so the analysis sees the capability directly. The outside callers reach the fields through `shared->` or `shared_->` and lock that same expression's `lock`. I expect the analysis to match those two expressions, but I should confirm it does when the path goes through a `shared_ptr`. In `Take`, `from` is a reference bound to `onScreen` or `waiting` while the lock is held. `RowOnScreen` does the same with `waiting`. Taking the address of a guarded member under the lock should be accepted. `Fetching` is `const`, and `lock` stays `mutable`, so locking in a const method still compiles, provided `Mutex` is non-const-lockable the way `std::mutex` is.

In `FetchLogos`, the observer is copied out under the lock and called afterwards. This change leaves that untouched, and the annotations should simply confirm it. Nothing else in the file changes. The lock scopes stay as they are, and so does the order in which jobs are taken. If any file outside this one reaches into `Shared` fields, it would now need the lock held, so the build will show whether anything else has to change.

This is a pure refactor, so existing behaviour tests should pass unchanged. Those are ordering between `onScreen` and `waiting`, stopping on destruction, and `Fetching` reporting running threads. The real test is the compile step: the file should build warning-free under `-Wthread-safety`. As a one-off check, deliberately reading a guarded field such as `running` without `MutexLock` should produce a warning, which shows the annotations actually took effect.